The dialog check test covers only the plug-in's own dialogs, in English and German. The host's dialogs are not checked at all. That means the setup window, the password prompt, the set-password dialog and the log window, plus the account picker's dialog. These now come in English and German, and German texts run longer. A clipped label, an overlapping control, a clashing access key or a dialog too big for a 1024 x 768 screen would go unnoticed at either 96 or 144 dpi. The host's dialogs should get the same checks and screenshots as the plug-in's, in both languages.

Today `DialogCheckTest` is parameterised over `kLibraries`, English and German builds of the plug-in DLL. It opens each dialog template in the library with `dialog_check::OpenDialog` and runs the shared checks for texts, access keys, layout and screen fit. It also checks that controls taking input are named by a label just before them, and it saves a screenshot under `SHOTS_DIR` named by language, dots per inch and dialog id. The host's dialogs never go through any of this. Those are `IDD_SETUP_WINDOW`, `IDD_PASSWORD_PROMPT`, `IDD_PASSWORD_SET` and `IDD_LOG_WINDOW` in this executable, and `IDD_PICKER` in the picker DLL. The host now loads its texts through `HostString` and a language setting, and the picker answers in the calling thread's language. So there are German templates that nobody measures.

The host's dialogs do not fit the existing fixture. The plug-in's languages are separate DLLs, but the host keeps both languages in one module, the running program, and the picker likewise in one DLL. The language has to be chosen by resource language ID, not by module. I therefore change `OpenDialog` to take a `LANGID` and use `FindResourceExW`. It defaults to `LANG_NEUTRAL` so the plug-in tests keep finding templates as before. With that in place, a plain `TEST` can loop over the two languages, en-US and German, and over a small table of module, id and name. Bending the `TestWithParam<Library>` fixture around modules that hold both languages would not fit.

The screenshot path is built inside the fixture from `GetParam().language` and a numeric dialog id. I pull it out into a free function, `ShotPathOf`, that takes a language code and a dialog name. `ShotPath` becomes a one-line call to it, so the plug-in's screenshots keep their names. The host's shots get readable names such as "host_setup" or "host_picker" rather than ids, because the ids come from two separate resource headers and could collide. Those headers are `ui/host_dialogs.h` and `computer/picker_resources.h`, which the test now includes. The test also needs `PICKER_DLL` defined by the build, the way `PLUGIN_DLL` and `GERMAN_DLL` are. Both the definition and the linking of the host's resources into the test executable still need a look.

One check has to stay out: the label check. Some of these dialogs fill their lists' labels in at runtime when they open. In the picker, for example, the prompt reads "Accounts of the computer …" and is completed with the computer's name. A template-only check would call those lists unnamed. So the new test runs `CheckTexts`, `CheckAccessKeys` on the dialog alone, `CheckLayout` and `CheckScreenFit`, and I note the exception in the file's header comment. The host's dialogs have no tab pages, so the single-dialog access-key set is enough.

For edge cases: a template missing in one language should fail loudly, so I assert on `dialog.window()` with a message saying there is no template in that language. It should not be skipped in silence. Since I assert inside the loop, an early exit would leave the picker DLL loaded. That is tolerable in a test process, though it would be nicer without. The picker is loaded with `LOAD_LIBRARY_AS_DATAFILE`, because only its resources are wanted. `CommonControls6` with the plug-in DLL's manifest is reused so the controls draw with version 6 styling, as in the other tests.

The test should pin down that every host and picker dialog exists in both en and de. Each must pass the text, access-key, overlap and screen-fit checks at whichever DPI CTest runs, and each must produce a screenshot. Problems are collected and reported together, matching the existing tests.